The JSON machinery is scattered across modules. The member index lives in core under a "json_" prefixed name. The record readers sit in a nested core::json namespace. The text reader lives in acp, even though nothing in it is protocol-specific. Callers have to know three homes for one subject, and json_text in acp pulls JSON concerns into the protocol layer. I want all of the JSON reading pieces gathered under a single json module and namespace, with the member index's tests following along. Behaviour should not change.

Today the member index is declared in core/json_member_index.hpp inside teskel::core. The record reader is in core/json_record.hpp under teskel::core::json. The recursive-descent text reader is in acp/json_text.hpp under teskel::acp, with a local alias for core::Json. The schema reader in acp reaches all of this through core:: qualifiers. The grouping follows history rather than subject. I want a top-level teskel::json namespace whose headers live under a json/ directory. That means member_index.hpp, string_scan.hpp, record_reader.hpp and tree_reader.hpp.

Moving the code into teskel::json means anything that really belongs to core needs an explicit core:: prefix. That covers keyed_hash, siphash24, Status and Result. I prefer explicit qualification over a using-declaration so the boundary between json and core stays visible. keyed_hash stays in core because it is a general hashing primitive, not JSON-specific. The text reader drops its Json alias. Probably Json is now reachable directly from the json namespace, and I still need to confirm where that name is declared after the move. In the schema reader, every core::MemberIndex becomes json::MemberIndex, including the npos and Members uses. Build files and any other includes of the old paths still need a sweep.

The test for the index moves with it into teskel::json. Its SipHash-2-4 vectors for lengths 0, 8, 15 and 63 stay exactly as they are, now calling core::siphash24. The same goes for the keyed_hash check that a string literal and a std::string of "a" hash the same. The width-sweep test, which compares find against a linear search, should pass unchanged. That confirms the move altered nothing observable.